Every image format reader and writer (RAS, SGI, PIX, PPP, BMP and others) repeats the same boilerplate. Each one opens the file, reads a header, checks the magic bytes, reports a short header, picks the target or its own picture, checks that the picture is valid before saving, and forwards SaveFrom. These copies can drift apart. They should collapse into shared base-class behaviour, and each format should keep its current error codes.

Today NImageFileRAS::Load opens the stream itself and returns NR_FILE_OPEN_READ on failure. It reads up to kHeaderBytes into h and returns NR_NOT_THIS_FORMAT unless at least 4 bytes came back and LoadU32BE(h) equals kMagic. It returns NR_INVALID_DATA if the header is shorter than kHeaderBytes. Save picks source or &picture and rejects a picture that is not valid or has no bits. SaveFrom only calls SaveFromSource. SGI, PIX, PPP and BMP carry near-identical copies. I'm moving the common parts into NImageFile. PictureOrOwn picks the buffer, and PictureToSave returns it or nullptr. OpenHeader takes the stream, path, buffer, a signature predicate and a minimum length. The base SaveFrom calls Save with the source's picture and metadata when the format has a built-in writer, so the per-format overrides and SaveFromSource go away.

A predicate rather than a fixed magic value is the right shape. PIX has no signature and accepts anything that is not an Esm file. PPP falls back to a text loader on NR_NOT_THIS_FORMAT. The ordering has to stay exact: open failure first, then signature, then short header. Otherwise a truncated file of a different format would be misreported as invalid data. Tests should cover a missing file, wrong magic, correct magic with a truncated header, an invalid picture passed to Save, and SaveFrom with a null source giving NR_INVALID_DATA. The RAS header class declaration probably still needs its SaveFrom override removed.